Today a run leaves only free-text lines in the log. Nobody can easily tell, after the fact, which jobs a scheduled or hand-started run asked for, and which of those ended, were refused because the host database was busy, failed, or lost a connection. Nor can they tell how many rows were left waiting or why the run did not end as asked. I want each real run (not a simulation) to leave a structured entry beside the log. That entry should name the program version, the mode, the switches, the databases used, each job's outcome and counts, the exit status, and the first reason for failure. Then a site can answer "did last night's run work?" without reading the log.

Right now `registraInicio` writes one log line with the version, mode and switch summary. `corre` logs "Inicia"/"Termina" or an error around each job. `registraFin` logs the exit code, the duration and `m_bases`. The exit status gets its "log not kept" downgrade in a free function `conBitacora` in main, which compares against a literal 4. All of this is only text, and the log is the only place it ends up. No part of the code keeps a per-job outcome or the first reason a run went wrong. A record of runs needs exactly that.

My plan is to build a `CorridaDelRegistro` member, `m_corrida`, as the run proceeds. Then one `terminaCorrida(codigo)` call at the end replaces the two-step `registraFin` plus `conBitacora` in both `conVentana` and `sinVentana`. It appends the run through `RegistroDeCorridas`, which stores the file beside the log under its `kNombre`. Moving the status rule into modComun puts it next to `m_bitacora`, and it can use `kEstadoConOmisiones` instead of the bare 4. `registraFin` becomes private. In a simulation I return the status without writing to the record of runs, because a dry run must not look like a real one in the history. If the append fails, I log that and keep the exit status unchanged.

For the "why", I considered parsing the log afterwards, but the log is free text and may not exist at all. Instead `Entorno` gains `registraFalla`. It logs the line and keeps the first such line in `cPrimeraFalla`. I switch the failure sites to it: `rechaza`, `estadoDelRechazo`, the catch blocks in `corre`, and the start-up catches in frmPrincipal and CorridaSinVentana. Inside `corre`, I swap out `cPrimeraFalla` at entry so each job gets its own first failure. I put the earlier value back afterwards if there was one, so the run's first failure stays the earliest. A small `anota` lambda records each job on every exit path: "rechazado", "error" (before rethrowing), "sin conexión" or "terminado". It adds the job's summary lines from `resumenesDelTrabajo` and the rows left waiting, measured as the rise in `iFilasOmitidas`.

There are edge cases. Some failures never pass through a job line: a refused host installation, or a log that could not be written. So when the status is 1 and no reason was kept, I fall back to `cMotivoRutaMC`, and then to the bitácora's own failure. Jobs that were asked for but never started, because the run stopped early, still need to show up. I walk `LineaDeComandos::interruptores` over the saved command line and add "no se hizo" for any switch key that has no entry yet. To match the two, each job needs its switch key. I look it up by caption among the interruptores of "/c /v /p". That matching probably deserves a check that captions really are unique.

Other pieces must follow. `Inicia` records the local and remote base names and servers in `m_corrida`. `revisaArchivosPropios` adds the record's path to the files refused when they are links. The header gains `m_lineaDeComandos` and `rutaDelRegistro()`, which frmPrincipal's new status panel and a state query in main also use. Jobs must fill `resumenesDelTrabajo`, which still needs a look wherever summary lines are produced.

Tests should pin down several things. A clean run writes one entry with every job marked "terminado" and status 0. A busy database yields "rechazado" plus "no se hizo" for the rest. A thrown error yields "error" with the reason kept. A failed log turns 0 or `kEstadoConOmisiones` into 1 with the log failure as the motive, and leaves other codes alone. A simulation writes no entry to the record of runs. The first failure survives a later job's own failure.